Today the server gives every logged-in user the same power over the share: the upload key decides for everyone whether files can be stored or replaced. There is no way to let clients mount the share over WebDAV, to let anyone read it without logging in, or to give particular users different levels. I want three new configuration keys: "webdav" and "public" (on/off), and "rights", a comma-separated list of user:level pairs such as "alice:change,bob:read,*:create". A wrongly written rights value should be reported on its line, not silently accepted.

The configuration file is read through a table of key rows. Each row has a value kind, a setter that writes into the configuration, and a getter that writes the value back out. Checking a value is done by value_problem, which switches on the kind. The site policy needs room for the new behaviour too: webdav, public_read and a rights map from user name to share_access, where "*" stands for every user not named. Nothing in the key table fills them yet, so they cannot be set.

"webdav" and "public" are plain on/off keys, like the others, and I map them with is_on and on_off. "rights" needs more. The getter has to give back exactly what was written, so the configuration keeps the raw text in its own rights string, and the setter also parses it into site.rights. I put the parsing in one function, parse_rights, and call it from three places: the setter, a new rights branch in value_problem, and the config checker. A separate rights kind means a malformed value is reported through the usual problem path on its own line. The setter ignores the problem text, because that branch has already reported it.

Inside parse_rights I split on commas and trim the blanks around each pair. I split at the last colon, so the level is whatever follows it. A pair with no colon, an empty user, or a level other than read, create or change is rejected with a message that lists those levels. A user named twice is also an error. Any failure clears the map, so a bad value leaves nobody named, and those users probably fall back to what upload gives. An empty value loops zero times and gives no rights. One trailing comma ends the loop quietly, but an empty pair between two commas, or before a leading comma, is reported.

Other places need work too. The header declares parse_rights next to the existing helpers. The checker has to confirm that every name in rights, apart from "*", is a user who can actually log in: an htpasswd entry if there is a file, and otherwise the single login. The responder then has to refuse, with a 403, any method that needs more access than access_of grants the user.

Tests should pin down parse_rights. That means well-formed lists with "*" and spaces, an unknown level, a missing colon, an empty user, a duplicate, and the map being empty after any failure. It is also worth checking that the getter gives back the exact text that was set. The responder test runs several users against PUT, GET, PROPFIND and OPTIONS, with and without public read.